The projection look (font, colours, text effects, margins and spacing, stage cue style, frame rectangle) is spread across many flat fields on ShowSettings. The controller then rebuilds a separate look/layout value from them every time it sends a style or layout to the projection window. This duplicates state and makes it easy for the two to drift apart.

I want the look held once, as a grouped part of the settings, and sent to the window as it is. Saved shows must still load from the same flat JSON keys. Clamping and defaults must behave exactly as they do today.

Right now ShowSettings carries `font_size`, `text_fg`, `text_bg`, `prompter_font_name`, `outline_px`, `shadow_px`, `text_margin_px`, `line_spacing_px`, `stage_text_fg`, `stage_italic`, `projection_frame_rect`, `font_scale_x` and similar as siblings of unrelated things like `max_length` and `split_profile`. The controller includes `show/show_look.h` and calls `projection_layout(m_settings)` to turn those flat fields into the layout it sends with `ipc::SetLayout`. So the same look exists in two shapes with a conversion step between them, and every new look field has to be added in both places.

I'll group the look under one member of ShowSettings, with font, style, layout and stage parts plus the frame rectangle and the show-frame flag. Then `set_line_spacing` can send `m_settings.look.layout` directly, and the show_look include goes away. I could keep the flat fields and make the conversion cheaper, but that keeps two sources of truth, which is the actual problem. The colours in the look use the window's `Rgb` type, which holds unsigned bytes, rather than `RgbColor`. `ShowController` therefore needs a `colour_or` overload that takes and returns `Rgb`. The existing `RgbColor` overload probably stays for whatever still uses that type.

The clamping has to survive the move. A font size of 1000 must still clamp to 300. A 20×10 frame rect must still widen to 100×50. A NaN horizontal scale must still fall back to 1.0. The default effective size must stay 40, and `prompter_font_size()` should keep reporting 40. In the show test, the check that a colour of { -5, 300, 12 } clamps to { 0, 255, 12 } can't target the look's foreground anymore, because `Rgb` bytes can't hold those values. I'll point that check at `ui_current_fg`, which probably stays an `RgbColor`, so the per-channel clamp is still exercised. The JSON loader must keep reading the flat keys "font_size", "text_fg", "language_gap_px", "show_frame" and "stage_italic" into the nested fields. Invalid input such as "red", [] or 0 must fall back to the defaults as before.

Beyond the controller, every reader of the old names has to change: the loader and saver, the prompter style path, the text effects and stage style setters, and the tests. The tests should check that values land in the nested fields with the same clamps. `set_prompter_style("", 500, "#00ff00", "nonsense")` should still give family "Arial", size 300, foreground { 0, 255, 0 }, and an unchanged black background. `set_max_lines(20)` should still clamp to 12 and send the same layout-then-state messages.